When a player solves a problem imported from an SGF file, the author's own comments never reach them. They see neither the question posed at the start nor the remarks on each move. Those words should show in the status bar, in the trainer's language mode, next to the trainer's own remark.

Right now the solve loop loads a row and reads the first side and the stated result. CommentFor only gives the node's label and remark from CommentOf, turned into local text when a Chinese mode is on. The importer can now carry the author's comments, and the store keeps them in a side table that ends up on the row. Nothing in the loop decodes them, so the player never sees them. I'll keep a TProblemComments member and decode row->Comments into it in LoadProblem. SetUp puts the root comment in status slot 1 when it isn't empty. CommentFor adds the author's words for the node after the trainer's remark, joined with ". " only when both are there.

The English/Chinese conversion is needed in two places now, so I'll pull it into a static LocalWords helper instead of copying the check. The edge cases are a problem with no comments (an empty root should leave the status untouched) and a node that has only the author's words or only the remark. A test should cover all three join cases and the root text showing after setup.